When a save fails, the box only says "Unable to save "name"." and never says why, so a user cannot tell a read-only file from a full disk. Two other gaps need to close as well. If the program is ended by SIGINT, SIGTERM or SIGHUP in the middle of a save, it should leave no temporary file beside the target. Saving onto a symbolic link should write the file the link points to and keep the link in place. Every failed save must keep the old file and the current file unchanged.

Today `MainWindow::save` runs the writer and shows the returned failure on the status bar for five seconds. It decides whether to show the critical box with `isEmpty()`, and the box text has only the file name. The writer itself does the staging. For example, `writeQrnFile` calls `openStaged`, which refuses an existing target whose mode bits forbid writing and returns `qt_error_string(EACCES)`. It then writes, uses `closedCleanly` to check that closing raised no error of its own, commits, and only then calls `setCurrentFile`. `writeSlcFile` repeats the same open, close and commit steps with a plain `QFile`, and reports anything that goes wrong in between as "Write failed". So the reason usually exists, but the box drops it. Wherever the code substitutes "Write failed" for an error from the system, a full disk is hidden behind a generic text.

I don't want to patch each writer again. I'll move the staging into one template in the batch module, `StagedOutput::write<Device>(fileName, body)`. It opens the temporary file, runs the body, checks the close, commits, and returns the system's own reason whenever there is one. It must keep refusing a target that is marked read-only, because the test still expects "Permission denied". Resolving a symbolic link also belongs there, so that the rename replaces the file the link leads to and not the link itself. With that in place, `openStaged` and `closedCleanly` leave this file, along with `<cerrno>`. Each writer body shrinks to "write, then return a null string or a reason". Moving `setCurrentFile` into `save` also stops the writers from touching window state. `save` will test `isNull()` and put the reason into the box as "Unable to save "%1" (%2).". The header comment should say "null on success".

For signals, the alternative is a handler per writer, but a process-wide hook fits better. `StagedOutput::removeTemporaryFilesOnSignals()` is called in the `MainWindow` constructor. It removes whatever temporary file is open and exits with 128 plus the signal number. I'll document that on the constructor.

Several edge cases matter. A read-only file system gives "Read-only file system" rather than "Permission denied". A full disk has to surface as "No space left on device" for STL, QRN and PLY alike. A PLY save asks one more question, its format, before any failure box appears. A relative link target such as "store/kept.qrn" must resolve against the link's own folder. The panel's File entry should keep showing the link, not the stored file. Temporary files have to be looked for in the target's folder, which is not always the test's root.

The tests need real failing media. A small file system is mounted over an "out" folder, four pages in size, which holds the old file and far less than any format of a 20,000-facet torus. It can be made read-only on demand. Mounting should happen in a private mount namespace entered at the very start of `main`, before any thread exists. When mounting is impossible, the test skips. `failedSaveKeepsTheTarget` becomes a table of where, name, filter, PLY format and reason. It checks the exact box text, the status bar message, the old bytes, that the folder holds no temporary file, the title, the recent files and that the window is no longer busy. It also saves a picture of each box. The end-to-end test's expected text gains "(Permission denied)" and a screenshot.

The killed-save test reruns this test binary as a child, with an environment variable that `main` checks after building the application. The child opens a 400,000-facet torus and saves it as QRN over an "old" file. The parent waits, up to 60 seconds, until a temporary file appears while the child is still running. It then sends one of SIGTERM, SIGINT and SIGHUP, a different one in each data row. After that, the folder listing must match the listing from before the save, the QRN file must still contain "old", and the child must exit normally with code 128 plus the signal number. A separate test saves through a link into "store". It checks that the link survives and still points at the stored file, that the stored file holds the model's 12 facets, that the panel shows the link, and that neither folder holds a temporary file.